The cleanup tests manage Windows handles by hand. They call CreatePipe, RegCreateKeyExW and CreateFileW, then close every handle with an explicit CloseHandle or RegCloseKey. When an ASSERT returns early, the close never runs and the handle leaks. In the Trace test, an early failure also leaves the read end of the pipe open. The test helpers sit in their own namespace, apart from the code they test, and magic numbers such as the pipe size appear inline. The tests should use the project's shared owning wrappers so that handles close on every path, with the pipe size named.

In this test file, the ScratchKey fixture's Create() takes a raw HKEY from RegCreateKeyExW inside an ASSERT_EQ and calls RegCloseKey afterwards. When the assert fails, the close is skipped. The Trace test opens a pipe with raw HANDLEs and closes write before reading so that ReadFile sees end of data. It closes read only after the ASSERT on ReadFile, so a failed read leaks that handle. The implementation file used to define its own Key and Search classes, and those now give way to the shared wrappers in platform/scoped_win32.h, so the tests should use the same wrappers.

I take kes::UniqueKey and kes::UniqueKernelHandle and pass their Put() to the creating calls, so the destructor closes the handle on every exit path. I could add another local RAII class, but the implementation file is just dropping its own Key and Search classes for the shared wrappers, and a second private copy would only drift. For the pipe, the ordering still matters. I release the writer explicitly with write.Reset() before the read, so that ReadFile sees end of data with the writer closed. The other WriteTrace calls receive INVALID_HANDLE_VALUE and nullptr directly rather than a wrapper, since they test that bad handles are ignored.

The support header moves from cleanup_test into cleanup and drops its using-declarations of kes::RunUnix and friends. This file therefore wraps its anonymous namespace in namespace cleanup and stops using namespace cleanup_test. The existing cleanup::PurgeHufFiles and cleanup::WriteTrace qualifications still resolve inside it. The 1 << 16 buffer becomes kPipeBytes with a comment: the whole trace has to fit so the writer never blocks on a reader that is not reading yet. The other test file uses the same name and value, but the constant is small and local, so I define it in each file rather than adding it to the shared header. I also drop the braces around the single-statement file loop to match the header's style.

Behaviour should stay exactly the same. The Trace test should still show that the full byte string, including the embedded \xF6 byte, arrives once, and that writes to invalid or null handles add nothing. Create() should still leave the key present for the OpenedKeys test.